The end-to-end suite launches the game more often than it needs to, and it checks behaviour again that the game's and the window's own tests already cover. The window-shows test and the play test each start the game on every server. The play test also repeats key handling such as D, S, W and F2. Closing by the close box is simulated through a harness hook on each desktop. I want one session per server that shows the window, takes real keys and clicks, and runs itself to its end. I also want a simpler Windows menu-ink check, so the suite stays short and only exercises what needs a real display server.

Today there are two parametrized suites over the same servers, Window and Play. Each one starts its own Blokka. The Window test only reads the title, the width, two grey client-area pixels and one non-grey pixel above them and, on Wayland, the app id and the 19-pixel menu bar. It then closes through desk->Close() and expects exit code 0. Play starts the game a second time. It drives it with real keys and clicks and ends with the game running itself out, after which it expects exit code 0. Launching the program is the expensive part, so the Window test costs a whole launch to check a few pixels that Play could read right at its start.

I'll fold the Window checks into the top of the play session and keep one suite, Window, with one instantiation. The session already ends with the process exiting 0 after game over, so nothing else needs a close to end it. That is why I'd rather drop Close than keep it for a test that no longer calls it. The close box is close(), which the window's own tests already exercise, and Alt+F4 keeps its own Windows test.

Removing Close from Desktop means removing it from both clients. The X11 client loses its WM_DELETE_WINDOW ClientMessage. The Wayland client loses its swaymsg kill by con_id, and also the `last` member, which only existed to remember that id. TakeShown then just inserts ids into `seen`. The X11 comment that says the shown window "can be asked to close" has to go as well. I should grep for any other caller of Close before removing it.

Inside the session I'm trimming steps whose meaning the game's own tests already pin down. These are D moving the figure back, the eight S presses plus W checked by fallenAndTurned, and F2 clearing the board with its timing check. Each step adds seconds of waiting and nothing about input reaching the window. What stays are pause, the drop, the P and A keys through the Ukrainian layout, the mouse menu item, pointer steering, the click drop, and the run to game over. The layout comment now leans on the window's tests showing that every key acts by its place in every layout. The setxkbmap step stays, still skipped under Wine.

The Windows menu-ink test is simpler too. Previously it found the bounding box of the changed pixels and shaved three pixels off each side to exclude the submenu frame. It then required a dark share above 0.4 and printed the captions' share only as a diagnostic. I'll count ink over every changed pixel below the bar, frame lines included, and require more than a sixth to be dark. The threshold has to come down because the grey frame lines now count as ink. Thin grey text has about a twentieth, so a sixth still separates the two. The take lambda now fills a vector instead of returning one, and the index of the "first popup covers this pixel" check gets a name. The trailing Escape, Escape and Close go away. That leaves the popups open when the fixture tears the game down, so I need to check that Blokka's destructor still ends the process cleanly in that case.

The merged test should still fail on a wrong title or width, on a missing grey client area at rows 0 and kHeight−1, and on grey above it. It should also fail if keys or clicks don't arrive, or if the game doesn't end with exit code 0. The ink test should still fail for thin grey menu text.